When a project is opened in UK/US units, values such as the summer supply volume go through conversion to display units and back. This silently drops digits, so the inputs the window reads back differ from the saved file. Loaded inputs should match the file exactly, down to the last bit.

The test writes a sample project, opens it in non-SI mode and compares the window's inputs to the file through Fields(). That comparison probably formats values, so it hides small drift. A value like SupplyVolSummer is converted into cfm for display and then converted back when ReadInputs() runs. With a finite number of shown digits, the round trip does not return the original double. I want the window to hand back the stored value whenever the user has not edited the field. The likely approach is to keep the loaded value and reuse it while the displayed text still matches. Rounding harder or storing more digits in the field would only narrow the gap.

The test needs a value with more precision than the conversion keeps, such as 9000.123456789 for SupplyVolSummer. It should keep the Fields comparison and add an exact equality check on the whole CalcInputs. That check probably needs operator== on CalcInputs to exist or be updated. Other converted fields probably need the same treatment and still need a look.